Every request an ASGI server hands to a Keystone application pays avoidable overhead. Calling the instance goes through Python's generic path for a class-level `__call__`: the arguments are packed into a tuple, the method is looked up and bound. Serving then reads `app._entry` through a full attribute lookup. This is pure per-request cost on the hot path and should go away. Behaviour must not change: `__call__` must still look like a coroutine function to servers, and subclasses that define their own `_entry` or `__call__` must still be honoured.

Today `serve` fetches the middleware entry with `PyObject_GetAttr(app, S.n__entry)` on every exchange. A call to the app runs `asgi_entry` only after Python's slot for a class-level `__call__` has built a tuple and bound the method. I plan to give the application object a real `_entry` field (exposed through the getset so Python code still reads and writes it) and a per-instance `vectorcall` pointer. In this file, `entry_of` reads the field directly when the object is a `KeystoneType` instance whose class does not override `_entry`, checked with `type_overrides` on an `OverrideSite`. If the class does override it, or the object is not a Keystone app, it falls back to the attribute lookup. A negative answer from `type_overrides` propagates as an error. I keep the generic lookup as the fallback instead of always reading the field, because a subclass that defines `_entry` as a property or class attribute would otherwise be silently bypassed.

For calls, `call_asgi_entry` becomes the instance vectorcall. The common shape, exactly three positionals with no keywords, goes straight to `asgi_entry` with the app prepended. Any other shape is rebuilt into a vector, keywords included, and passed with `nargs + 1` and the same `kwnames`, so bad calls are refused with the same messages the bound method gives. `is_asgi_entry` lets `init_subclass` switch the fast slot on only for classes whose `__call__` still resolves to `asgi_entry` (it compares the definition with `kEntries[0]`). It does nothing for a class that assigns its own `__call__`. The struct, the getset, traverse, clear, dealloc and the interned names `__call__` and `__init_subclass__` have to change along with this.

Tests should check that an app called with three arguments serves normally, and that keyword or wrong-arity calls raise as a bound method would. A subclass with its own `_entry` property must still be used. A subclass that redefines `__call__` must get its own method. `__call__` must still report as a coroutine function.